Today, a score submission that is sent again under the same handshake token is refused as an unknown token. This happens when the first answer was lost, for example because a proxy tried another instance or a client retried. The player then cannot tell whether the score was kept. A retry of the same score, from the same address and while the token would still have lived, should get the first answer and its id. It must never store the score twice.

Right now Submit looks the token up, and a token that has been redeemed is simply gone from the book, so any repeat returns UnknownToken. Behind nginx, a retry of a submission whose answer never arrived is therefore indistinguishable from a forgery. The client can only restart with a new token, which risks doubling a score that was in fact stored. The SQLite store will need a record of redeemed tokens: the score id, the address and the token's original expiry. When a token is missing from the book, that record answers the repeat. In the interface header I only need to document the contract on Submit and TSubmitResult and add a small helper that says whether a stored score matches name, score and extra.

Only an exact match counts. A different name, score or extra words, another address, or a time at or past the token's expiry stays UnknownToken. The repeat must store nothing and queue no second awaited recording. Tests should pin down each of those cases, that the returned id equals the first one, and that the behaviour holds after reopening the store as another instance.